When a photo is selected, the metadata listing, the map position and the preview can come from different files. Today the preview is decoded by opening the path a second time, and between steps the window handles events. If another program renames or replaces the file under that name in the meantime, the preview shows a different picture from the one whose metadata and position are on screen. Every step of one selection should read the same file, and the next selection should open whatever file the name then points to.

Today the preview decoder MainWindow installs on the controller receives a path, and the worker calls decodePreview(path, box, &cancel), which opens that path again. The selection has already opened the file and read its head for the metadata, so a rename or copy between those steps makes the preview decode a different file. The decoder's FileSource reads the descriptor sequentially with read() and skips with lseek(), and it falls back to reading through when seeking fails. Both of these move the shared file position, so the decoder cannot simply borrow a descriptor that someone else owns.

So I want a decodePreview overload that takes an OpenedPhoto. It uses the photo's descriptor, which it does not close, and the head bytes already read. The source reads with pread at its own offset. It serves the prefix first when the offset is zero, and it skips by just advancing the offset. Only regular files reach this source, so a skip past the end simply makes the next read find the end of file, and the read-through fallback can go. Reading at its own offsets means two decodes from the same descriptor do not disturb each other. The preview callback in MainWindow then takes a shared_ptr<const OpenedPhoto> and treats null as "no photo". The worker lambda holds that pointer, so the descriptor stays open until the decode ends.

Tests should check that the opened-photo overload gives exactly the path decode for many kinds of file: progressive, CMYK, a cut file, a file holding only its head, text, a missing file and real samples. Each is decoded twice from one descriptor. A controller test should replace the file mid-selection and check that the listing and the preview stay consistent.